Gogo encodes each input on a single LAME stream on one thread, so long files take as long as lame does and leave the other CPUs idle. Long inputs should encode on several threads, producing the same MP3 whatever the thread count. A user should still be able to ask for lame's exact bytes and choose how many threads to use.

Right now Encoder::Run sets up one lame_global_flags step by step from fOptions and feeds it the whole input. A segmented encoder needs the same settings on each of its LAME instances, so I'm moving that setup into a configure lambda and calling it for the main stream too. The segmented path applies only when the length is known, when LAME does not resample (otherwise a segment's frames would not line up with the single stream's), when the frame size is positive, and when -single is not given. An input of one segment or less stays on one stream, so short files keep matching lame byte for byte.

Once there are two encode paths, both have to commit the output the same way, delete the input if that was asked for and is safe, and report progress. That common ending goes into a private _Finish that takes the InputFile, OutputFile, Progress and frames done. The header therefore needs forward declarations for those classes and stdint.h for int64_t. Tests should check that the output is identical for every -threads value, that -single matches lame, and that a resampled input falls back to one stream.